The support warning in the relief pane gives different numbers from the log for the same processed part. The log's print-check summary gives totals for the result, for example "13 places are laid in the air". The pane gives only the findings the relief added, for example "8 places". Someone comparing the two thinks one of them is wrong. The pane should give the same totals as the log and then say how many of them the relief added: "N more than the part had before the relief", or "all made by the relief" when the part had none before.

Today `ReliefWarningsText` decides whether the relief needs support by comparing the finding lists of this run, `state.printability`, with the check of the part before the relief, `state.printabilityBefore`. It seems to print the difference rather than the total. In the existing test, `featuresInAir` is sized to 3 and the pane says "2 features have nothing beneath them." A later case says "1 place is laid in the air", where the result has more places than that. The log line comes from `mesh::PrintabilitySummary` on the result alone, so it says "3 features start in the air". The two surfaces describe the same result with different numbers, and nothing in the pane says the figure is a delta.

I want to keep the comparison, because it is the whole point of the warning: the relief, not the base part, caused these problems. I also want to stop the number from disagreeing with the log. One option is to keep the delta and reword it, as in "2 new features have nothing beneath them". That still forces the reader to add numbers to match the log. Putting the total first and the delta after it makes the leading number identical to the log's, and it still says what the relief is responsible for. Each line then reads "<total> <what>, <added> more than the part had before the relief." When the part had none before, "0 more" would read oddly, so that case becomes "all made by the relief."

Pluralisation must follow the total now, not the delta. The old text said "1 place is laid in the air"; with a total of 2 it has to read "2 places are laid in the air". The same applies to features and layers. The "layers reach more than 6 mm past the layer below" line needs the same treatment, because `farReaches` is compared against the before-state in the same way. The existing behaviour where equal counts give no support warning should stay. The rest of the message should stay as it is: the "The relief needs support." heading that also goes into `reliefCautions`, the "Enable support" advice, the "or Process again with the texture moved" advice, and the Caution kind. I will check that the comparison is still per list, so a list that grew is reported even if another shrank.

For the existing test, I update the two expected prefixes to the total-plus-delta wording: "3 features have nothing beneath them, 2 more than the part had before the relief." and "2 places are laid in the air, too wide to bridge, 1 more than the part had before the relief." I also add the pane text as a failure message, so a mismatch shows what was actually written.

A new test should tie the pane to the log directly rather than to a hand-written number. It loads a box and fills a run state with 2 features in the air against none before, 13 laid-in-air places against 5, and 9 far reaches against 5. It then asks `mesh::PrintabilitySummary` for the log text and asserts that it contains "2 features start in the air, 13 places are laid in the air" and "9 layers reach far past". Against that, it asserts that the pane contains the same totals: "2 features have nothing beneath them, all made by the relief.", "13 places are laid in the air, too wide to bridge, 8 more than the part had before the relief.", and "9 layers reach more than 6 mm past the layer below, 4 more than the part had before the relief.", plus the advice about processing again with the texture moved.

This test covers the "all made by the relief" branch, a plural delta, and all three lists in one message. It needs the printability header included so it can call the summary function.